A named pipe (FIFO) sitting in a corpus folder must never stall a scoring run. The folder listing should leave it out, and if a document becomes a FIFO after the listing, trying to analyse it should fail at once. The error should name the path and say plainly that it is not a regular file. An unattended run must not hang on such a file, and the user needs to know which file was refused and why.

Today the check lives in OpenSjisPath in the encoding code. For read-only modes it opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. It sets errno to EISDIR or EINVAL when it refuses, and otherwise clears O_NONBLOCK and uses fdopen. That is file handling inside a module about encodings. The refusal also only comes back as an errno, so a caller that formats it with strerror probably reports something vague like an invalid argument, not the real reason. I plan to drop OpenSjisPath from the encoding code and move the regular-file check to where documents are read. The open there must still not block, so a non-regular file gets a clear "is not a regular file" message. The exact new location and its other callers still need a look.

The test should cover both paths. First, a folder holding a.txt and a FIFO b.txt lists only a.txt. Second, AnalyseDocument on the FIFO returns false with exactly "<fifo>: is not a regular file". That covers the case where a file turns into a FIFO after the listing. If the open ever waits for a writer again, the test would hang, so I wrap the call in alarm(30) and alarm(0). A regression then kills the test program instead of stalling the run. The test needs sys/stat.h and unistd.h for mkfifo and alarm.